On machines with AVX-512, decoding one channel of interleaved stereo audio still runs at AVX2 width, both for little-endian 24-bit PCM and for little-endian 32-bit float converted to doubles. Stereo is the most common layout we decode, so this is where throughput matters most. We want these two cases to use the wider registers when the CPU has them. Results must stay bit-identical to the scalar decoding and the AVX2 decoding, for every channel and length. No read may go past the last byte of the last frame requested.

Today `signedLoop` sends little-endian 24-bit data with a step of 3 or 6 bytes to `packed24` or `stereo24` when `haveAvx2()` is true. `floatsOf` does the same for little-endian floats with a step of 4 or 8, using `packedFloats` or `stereoFloats`. Each kernel returns how many samples it handled. The caller moves `p` forward by that count times the step, and the scalar loop finishes the rest. Nothing in this file uses AVX-512 yet, though other kernels are gaining AVX-512 variants behind `haveAvx512()`.

I'll add two AVX-512 kernels for the stereo steps only, 6 and 8, and try them ahead of the AVX2 branch. Packed mono keeps its AVX2 path. Each kernel produces eight samples of the wanted channel per iteration. For 24-bit, one 64-byte load covers eight stereo frames (48 bytes). `_mm512_permutexvar_epi32` gives each 128-bit lane twelve bytes, which are two frames and so four samples. A per-lane `_mm512_shuffle_epi8` puts each 3-byte sample in the top of a 32-bit lane, and an arithmetic shift right by 8 sign-extends it. That leaves sixteen samples alternating between the two channels. A second permute moves the even lanes, which belong to the channel `p` points at, into the low half. The float kernel needs only that even-lane permute followed by `_mm512_cvtps_pd`. A byte permute across the whole register (VBMI) would save one step, but it needs a narrower set of CPUs than AVX512BW. The dword permute plus pshufb is only one extra instruction.

The tail needs care, because a 64-byte load reaches well past the eighth sample. For the right channel, the buffer can end just three or four bytes past `p` of the last frame. For 24-bit, whole loads are fine while twelve frames remain, since 72 bytes minus 3 is at least 64. The last iterations use a masked load of 45 bytes, which is seven frames plus the three bytes of the eighth sample. For floats, whole loads are fine while nine frames remain. After that a mask of 0x7FFF loads 15 floats, ending at the eighth sample. Masked lanes come back as zero and are never stored. The whole-load test is written as `i + 12 <= count` and `i + 9 <= count`, so it is exact at the boundary. Counts below eight return 0 and leave everything to the scalar loop.

The 24-bit kernel writes either `int32_t` or `double`, so I'll overload a small store helper. Integers get a 256-bit store, and doubles get `_mm512_cvtepi32_pd` first, which is exact. GCC 12 warns about the undefined starting vector inside its AVX-512 broadcast intrinsics, so I'll silence `-Wmaybe-uninitialized` and `-Wuninitialized` around these kernels on GCC only. The 24-bit kernel is compiled with `avx512f,avx512bw`. I still need to confirm that `haveAvx512()` checks BW as well as F. If it doesn't, that check has to grow.

The tests need a way to turn the AVX-512 path off so that both vector paths are compared against the scalar decode. A switch like `allowWidestVectors` in the test helpers would do it, and the new integer-run kernel can use the same switch. The decoding test should cover counts around the 8-sample block and the 12- and 9-frame thresholds: 8, 9, 16, 17, 23 and 100. It should run with 1, 2, 3 and 6 channels, because only 2 channels hit the new path. Buffers should be sized to end exactly at the last frame, so that any over-read can be caught by sanitizers.

Random bytes should also pin down bit-exactness for NaNs, denormals and every 24-bit sign pattern, compared with `memcmp` for doubles and by equality for integers. Separately, I should check that the AVX2 stereo path still gets exercised when AVX-512 is off, since it now sits in the `else` branch.